The test helpers keep their line-end and byte-order-mark constants as namespace-scope std::string objects. Those are built at program start-up and torn down at exit, and the static analysis run over the tests probably flags them, since their construction can allocate and throw before main. I want these constants to be plain compile-time values with no start-up or exit work. Every test must still compare the same bytes as before, with "\r\n" on Windows and "\n" elsewhere, and the same BOM bytes.

In the file stream tests, kEol is a const std::string chosen by _WIN32. The tests use it as a suffix in expected strings like "new" + kEol, and use kEol.size() to skip past the first line of the old content. That concatenation only compiles because the left or right side is a std::string. The object-filter tests do the same with kBom. Both are global objects with dynamic initialisation, and that is what I want gone. The same analysis cleanup probably explains the NOLINT note being added next to the std::system call in the scenario runner.

Making them constexpr std::string_view gives constants with no runtime construction, and it keeps .size() working, so old.substr(3 + kEol.size()) stays as it is. A const char* or char array is the other obvious choice, but then .size() turns into strlen or sizeof minus one, which is easier to get wrong. The catch with string_view is that a string literal plus a string_view does not compile here. So every place that concatenates has to wrap the constant in std::string(...). In this file that means the update, append and discard tests. In the object-filter file it means each filtered(...) call, and the expected value in the case where the BOM sits mid-file.

Nothing in the expected behaviour changes. The tests should still show that a written line flushes, that closing cuts the old tail, and that appended and discarded content end with the platform's line end. The filter test should still drop a BOM only at the very start. I'll make sure each expected string builds to exactly the same bytes as before, with no stray conversion or missing suffix.